The meter's setup, standard and keypad windows open beside the main window at a spot worked out only from the main window. When the main window sits near a screen edge, or on a smaller or second monitor, these windows can open partly off the screen. Each should open fully visible, still near the main window, whatever size it turns out to be.

Today openSetup, openStandard and openKeypad each build their window and move it straight to PositionBesideMainWindow(*this). That point depends only on the main window. At that moment the new window has not been laid out, so its real size is unknown and nothing can check that it fits on the screen. The Analog.h include seems to be here only for that one function.

I will use one placement helper in its own header, WindowPlacement.h, which takes the window and its parent. It probably clamps the window to the available area of the screen the parent is on. For that the window needs its real size first, so I call adjustSize() before placing it. I want one helper shared by all three windows rather than three separate fixes. Setup and keypad are placed only when first created, so a window the user has moved and reopens keeps its place. Standard is built anew each time, so it is placed every time. Tests should pin down that, with the parent at the right or bottom edge of a small screen, the placed window stays inside the screen's available geometry. They should also pin down that it still sits next to the parent when there is room.